When a knockout result is reset, its winner stays in the next match's slot. That slot should be fed by the reset match, and the match is now undecided. The bracket then shows a player who has not earned a place there. Resetting a knockout result should take the winner it carried forward back out of the following match, so later rounds stay consistent with the results they depend on.

Today ergebnisZuruecksetzen clears the match row: status, sg, gsp, vsp, the umpire fields and spielbeginn. It frees the umpire and the pool entry, and recomputes the players' finished flags. It never touches the matches that the knockout result fed. The test even pins the stale state: after the reset, sp1 of the next match is still "1". Rather than chase a single slot, I want one routine that rebuilds every later knockout match of the field from its feeders. That is KO_folge_setzen. Each fed slot gets the feeder's winner or loser, or 0 while undecided. Bye decisions whose sides changed are undone and re-derived. Saving and resetting can then share the same progression logic.

There is an edge case. If a following match has already moved past open or bye (status not 0 or 1), pulling its player out would damage a played match. In that case the reset is refused with the existing warning. Players in the matches that changed also need their finished flags recomputed. The test now expects sp1 of the next match to be "0".